Every main-window test suite that checks printed output sets up its own recording printer by hand. Each one builds a recording backend, wraps it in a report printer and attaches that printer to the window. It also copies the same loop that collects job titles. Some suites reset the window's printer in TearDown and others, such as the accounting tab tests, do not. I want one shared piece of test support that does all of this the same way in every suite.

In the accounting tab fixture, SetUp creates a RecordingBackend, keeps a raw pointer to it in `recorder`, and moves it into a TReportPrinter that the fixture owns. It then sets `frm->ReportPrinter` to that printer. `jobs()` walks `recorder->ops()`, collects the text of every Begin op, clears the recorder and returns the titles. The lien reports, print batches, reprints and DMV suites contain the same code almost line for line. Some of them also clear `ReportPrinter` in TearDown and others don't. Because the copies have already drifted, I am adding a small support helper. It takes the window, owns the backend and printer, installs itself, exposes `recorder()` and `takeJobTitles()`, and probably detaches itself when destroyed. That would make the per-suite TearDown overrides unnecessary. I still need to confirm that destruction order is safe: the fixture member `f` is declared before `printer`, so `printer` is destroyed first, and the helper should still be able to reach the window at that point.

I considered a shared base fixture, but the suites differ in when they start the window. The DMV suite does it inside `start()`, after some setup. A helper that each suite constructs right after `f.start()` fits all of them. I keep the `recorder` member so existing assertions on recorded ops keep working. The existing tests should pass unchanged, and `jobs()` should still return the titles in order and clear them between calls.